The window loop sleeps in SDL's own wait. On X11, that wait only wakes when something reaches the X server. Because of that, a repaint request or other wake-up from another thread has to travel through X before the GUI thread notices it. The window should wake directly for its own wake-up signal as well as for X input. After such a wake-up, control should return to the loop so it can decide what to do, without ever turning into a busy spin.

Right now `EventWaiter::wait` calls `src_.wait`, which wraps SDL_WaitEventTimeout or SDL_WaitEvent. Only a return of 1 counts as an event. Anything else is treated as either a time-out, judged by the deadline and TIMEOUT_SLACK, or a failure that goes through `failed`. The comment explains why that matters: SDL's wait reports an error the same way as "no event", so a wait that keeps failing at once would turn the loop into a busy spin. I want a second source that waits on file descriptors instead. It first tries SDL_PollEvent. If SDL's queue is empty, Xlib's queue should be empty too, because polling pumps it, so readability of the X connection fd reliably signals the next event. So I poll(2) on the X fd and, when `wake_fd` is not negative, on the wake fd. Then I try SDL_PollEvent again.

The wait contract gains a third value, 2, meaning "woken without an event", and `wait` returns false on it. Without that, a wake-up would reach `failed` and be throttled as an error. An EINTR from poll also counts as a wake-up. Any other poll error sets SDL's error and returns 0, so the existing failure path still backs off. The header comments, plus the window code that gets the X fd through SDL_syswm, also need updating. Tests should check four things: a readable wake fd produces false promptly with no sleep; a timed-out poll returns false without counting as a failure; an event that arrives during the poll is returned; and a poll error still reaches `failed`.